The single-object panel's Apply decides for itself whether a new body may join the simulation. It checks whether the name is taken, whether the elements give a state at the simulation's date, and whether the body would sit within a metre of another. The command-line tool and the catalogue panel each run their own versions of these checks. That lets the three paths drift apart in what they refuse and in what order. Every way of adding a set's body should refuse the same things in the same order. The panel should keep its current messages and its autosave behaviour.

Today SingleObjectPanel::Apply takes the factory's system and, if one exists, works through three refusals in turn. First is system->find(name). Second is create_body(*set, system->time()) returning null. Third is body_within finding a neighbour within a metre of the new body's position. Each refusal gets its own message, and then the file may be saved. Later the body is added with system->add(name, std::move(body)), and the elements are adopted only if that succeeds. The command-line tool does the same steps by hand, and the catalogue panel calls create_body directly, so nothing guarantees the three agree.

The factory is gaining a single way to join a set's body to the system. It returns a result with a status (Joined, Made, NoSystem, Nameless, NameTaken, Unplaceable, TooClose), the set's name, and, for TooClose, the body it would sit on. There is also a split prepare_join/finish_join pair, which the catalogue panel needs for batch additions against a near index. For this panel the one-shot join is the right call, because only one body is added. I switch on the status to build the same three refusal messages as now, using join.name and join.near. Success becomes join.status == Joined instead of the result of system->add. I considered keeping the local checks and only calling the factory to add, but that defeats the purpose: the ordering and the near-check rule have to live in one place.

There are edge cases. With no system, NoSystem yields no refusal, so the file is still saved, as before, and no "created" message appears. Nameless should not arise here because a valid set has a name, so I let it fall through silently and leave a comment saying so. Made is never returned by the one-shot join. Listing every enumerator keeps the compiler's exhaustiveness warnings useful.

The include moves from gui/element_file.h to gui/element_file_wx.h, since the plain file reading is apparently being split out of the wx layer. Tests should pin down that each refusal status produces its message and creates nothing, and that a missing system still saves without creating. They should also confirm that a joined body leads to adopt_elements and the "created" message.